When the runner is given a command line it cannot use, the end-to-end tests only check that it exits with the usage code and prints something to standard error. Nothing holds the message to one line or to the "kivhost: " prefix, and nothing checks that it names the problem: a missing --plugin or --config, or an unknown option. The report receiver has no such coverage at all. It should answer a bad command line with one prefixed line and the usage code. It should also refuse, not share, a port another receiver is already listening on. Scripts and operators depend on these messages.

Today WrongCommandLineEndsWithTheUsageCode runs two command lines. One has no arguments. The other passes --parity X alongside a plugin and config. For each it only asserts exit code 2 and a non-empty err_text(). A runner that dumped a whole usage block, or a line without the program name, or a message about the wrong option, would still pass. The receiver binary at RECEIVER_PATH is not exercised for argument errors or port conflicts here.

I want the test to pin down the user-visible contract. The contract is exactly one line ending in a newline, starting with "kivhost: ", and containing a phrase that names the fault. I turn the list into cases, each with an expected fragment: "kivhost: --plugin is required" for no arguments, "kivhost: --config is required" when only --plugin is given, and "kivhost: The following argument was not expected: --bogus" for an unknown option. For --parity X I only require "--parity" to appear, because the exact wording for a bad value probably comes from the parser and I don't want to freeze it. The --bogus case is the interesting edge. --plugin is also missing there, and the unknown option must still be the thing named. The runner's argument handling probably needs a look to make sure it reports the unexpected argument before checking required ones. The newline count uses std::count, so the test file's includes need <algorithm>.

For the receiver I add a separate test. It starts with two unusable command lines: --bogus, and --port 99999, which is out of range. Each must exit 2 with one line prefixed "report-receiver: ". Then comes the port conflict. I start a first receiver with --port 0 and read its first stdout line, which must begin with "listening: http://127.0.0.1:". I take the remainder as the port and start a second receiver on it. That one must exit 1, not 2, since the command line is fine and the failure is at run time. Its error must contain "report-receiver: cannot listen on 127.0.0.1:". Using port 0 avoids picking a fixed port that might be busy on the machine running the tests.

The "never shared" part matters. If the receiver sets SO_REUSEPORT or something similar, the second bind would succeed and the test would hang until kTestBudget and then fail. So the receiver's socket setup still needs checking, and its argument parsing must reject out-of-range ports with the usage code and a one-line message. Process is the shared e2e helper with read_line, wait_exit and err_text, and I rely on it here rather than a local child class.

The tests should fail if a message spans lines, lacks its prefix, or names the wrong fault, and if the receiver's exit codes for usage and for bind failure swap or merge.